Several classes that share state across threads, such as the cancellation state of a context and the process-wide deadline timer, carry a bare mutex and condition variable. Nothing says which fields the lock guards, what the condition variable is signalled for, which members are fixed after construction, or which methods may be called concurrently. Readers must work this out from the bodies, which invites mistakes in later edits. Each such class should state its locking and thread-safety contract where it is declared.

Today CancelState holds mu_, cv_, err_, callbacks_, next_id_, firing_, deadline_ and parent_reg_ with no notes on any of them. DeadlineTimer holds mu_, cv_, queue_ and started_, also with no notes. From the methods I can see that mu_ covers err_, callbacks_, next_id_ and firing_. cv_ is woken both when err_ gets set and when firing_ clears. deadline_ is set in the constructor and never written again. parent_reg_ is written once through SetParentRegistration, which NewScope calls before anyone else can reach the state. The destructor releases it. For the timer, mu_ covers queue_ and started_, and cv_ is woken when queue_ grows.

I put the contract in comments next to the members, plus one line at the top of each class saying what may run concurrently. This fits how the code reads already and costs nothing at runtime. Thread-safety annotations with GUARDED_BY would be stricter, but they would need a wrapped mutex type and changes across many files. The one exception I must spell out is SetParentRegistration, because it does not lock. The same pattern applies to the other classes with a mutex plus a condition variable, such as thread pools, timer threads and transports, and those get the same comments here. These are comments only, so there is no new behaviour for a test to pin down.